The lasting worker threads that letter scheme documents load their fonts lazily, inside the first document each one serves. That first document pays the font-loading cost, and drawing has to wait on it. The threads should instead all be started and have their fonts loaded up front, before any work reaches them. If a thread cannot load its fonts, the systems that thread would letter should get an error rather than hang.

Today a WorkerPool makes its threads on demand, and WorkerPool::lasting only keeps them alive once they exist. In SchemePrints::letterInTurn, each lettering thread loads its fonts as a side effect of its first system. It then counts down fontsLoaded_ after that first system, or at the end if it took none. So font loading lands inside the first document, mixed up with lettering. I want the pool itself to run a per-thread setup once, before any work. I'll add a plain function pointer parameter to the constructor and to lasting(). For a lasting pool, the constructor will start all threads at once and return only after each has run the setup. A failure in the setup is swallowed, because the work will meet the same failure again.

The shared pool passes nullptr. lasting() takes the function on first use only, so callers should pass the same one every time. letterInTurn will call LetterSchemeFonts first and count down at once. If loading fails, it rethrows that failure into every system it takes. The test main should skip KeepQtWorkerThreads when only listing tests. Tests should check that a lasting pool's constructor returns with every thread prepared, that a throwing setup still lets work run, and that a font failure reaches each remaining system's future.